Two keyboard-focus test suites each carry their own copies of the same scaffolding. Both have a simple form with a single line edit and a maximised, resizable main window, and both have helpers that wait for the keyboard to reach a window and describe where focus is. The copies have already drifted: the helpers take different parameters, and the focus descriptions say different amounts. These pieces should live in one shared place that both suites use, so new focus tests start from the same shapes and diagnostics.

This test file defines its own frmCaixa, which is a Form with a QVBoxLayout holding one public QLineEdit txt. It also has frmMaxima, a frmCaixa with Borda::Redimensionavel at 640×480 that starts maximised. It has nomeDoFoco(), which reports both the focus window and the focus widget with its class name. Last is tecladoEm(janela), which waits up to prazoTeste(5000) for the focus window to be that widget's window. The mutter keyboard test has near-duplicates, one under another name. frmAtras is the same maximised shape. Its tecladoEm takes an optional timeout, and its nomeDoFoco names only the window. I am moving all of this into a shared header, JanelasDeTeclado.h, inside the namespace janelas_de_teclado. Each file then pulls that namespace into its anonymous namespace with a using-directive, so existing call sites read the same. Subclasses such as frmPrimeira keep deriving from frmCaixa without edits.

The shared version has to be the union of both copies. tecladoEm keeps the optional prazoMs, defaulting to 5000, so the mutter suite's calls with other timeouts still compile. nomeDoFoco keeps the richer widget detail, which only makes the mutter messages more informative. frmModal in the mutter suite can then derive from frmCaixa and append its button through layout(), which relies on frmCaixa installing a QVBoxLayout on itself. frmAtras becomes frmMaxima in both call sites there. Because the header lives outside an anonymous namespace, its free functions probably need to be inline. Both suites should still build and pass unchanged, and the richer focus message should show up in the mutter assertions.